The night skyline behind the junkyard and above the motorway barrier looks too busy. The towers crowd the picture and the lit windows are too many and too bright. It competes with the newly detailed foreground: the crash barrier, lamp posts, crusher hopper and warehouse lettering. Make the city sit lower and quieter in the distance while keeping its dusky glow.

Right now `paint_skyline` fills a 128×112 canvas. It paints a sky gradient over the top 100 rows, then a pale back row of blocks with arguments 40 and 84, then haze from row 40, then a near row of blocks with arguments 18 and 56. The near row is dark, but 0.32 of its windows light up in a warm amber, and the sodium glow is layered over the bottom. I read those two numbers in each `blocks` call as a range of building heights or tops, so the near towers probably reach far up the canvas. With the barrier and lamp tiles now drawn over it, the skyline fights them for attention.

I'll keep the same layers and helpers and only retune their arguments rather than restructure the painter. The sky gradient gets 70 rows and its last argument goes from 50 to 36. The back row moves to 64–100 and the front row to 44–80. Haze starts at row 20 at strength 0.3. The front buildings get a slightly darker body, a dimmer window colour and a window rate of 0.2. The sodium band along the bottom stays as it is. I'll need to check the argument meanings in `sky`, `blocks` and `haze` to confirm the shift actually lowers the towers. The check is visual: the skyline should read clearly behind the barrier without drawing the eye.